Tests that build a position late in a deal need to know whose runs scored in the declarations and which image each side shows for them. Today that logic is internal to the declarations code. It should be callable from outside, so tests agree with the engine instead of copying its rules.

Right now the declarations source compares the two sides' RunSearchResult values with a file-local Compare inside an anonymous namespace. HumanImage and ComputerImage sit next to it, inside that namespace as well, and the header has no declarations for them. DecideDeclarations is the only caller. Whether a side's runs score depends on the DeclarationCase: the side's own case, or one of the two equal cases. A test that fakes a late deal, marks runs with the new FindRuns, and then sets human cards to seen needs exactly that answer.

I'll rename Compare to CompareRuns so it reads clearly at global scope, and move it out of the anonymous namespace. I'll add HumanRunsScore and ComputerRunsScore as predicates over the case. Both count kEqualFifties and kEqualTwenties; kNone scores for neither. ComputerShowsWhenAsked stays private. The header needs RunSearch.h for RunSearchResult. A test should pin the mapping from each case to the scoring sides.